Separator menu items currently carry their text (such as "-") on the underlying QAction. Under some styles that text is drawn next to the separator line. Separators should show no text on screen, while the item itself still remembers the text it was given.

Right now the MenuItem constructor builds its QAction from the given text even when the item is a separator, and then calls setSeparator on it. SetText likewise pushes new text onto action_ whenever there is no menu_. A separator's action therefore holds "-" or whatever string the caller passed. Some styles render a separator action's text beside the line, so it shows up on screen. I want text_ to keep the caller's text, since other code may read it back, but the action should stay blank. The fix is to pass an empty QString to the QAction when IsSeparator() is true, and to skip action_->setText in SetText for separators. Clearing the text after construction would also work, but it leaves two places that can each reintroduce it.

The menu_ branch is unaffected, because submenus are never separators. SetText still updates text_ for separators. The menu bar test should check that every separator's Action()->text() is empty, alongside the existing checks on isSeparator().